The Edit menu is not built in one place. The selection and clipboard items are added to a menu that some other code creates and hands over. Undo and Redo are probably also placed there by that other code. The Edit menu should be built whole, in one place, with Undo and Redo from the history at its top. This keeps the main window's menu setup small and easy to follow.

Right now EditActions::fillMenu takes a QMenu that someone else created and appends Cut, Copy, Paste, Delete, Select All and Select None below whatever the menu already holds. It also adds Esc to the window. So the caller decides where the Edit menu goes and what comes before these items. I plan to make the public entry fillMenuBar(QMenuBar &, QWidget &). It creates the "editMenu" menu at the end of the bar and builds Undo and Redo from the QUndoStack of m_state.history, so the stack keeps their captions and enabled states. It sets their object names and the Undo shortcut, gives Redo both of its shortcuts, and then calls the existing fillMenu, which becomes private.

This fits the way a Tools menu is also getting its own fillMenuBar, so each menu owns itself. The callers need updating. Because the menu goes at the end of the bar, the order of the fillMenuBar calls sets the menu order, and the main window needs a look for that. Tests should pin down that "undoAction" and "redoAction" exist under "editMenu" ahead of the clipboard items, that their shortcuts are right, and that the Undo caption follows the history.